Several object! operations are incomplete. Copying an object does not reliably re-create its functions: unless something outside installs a rebind callback, the copy's methods stay bound to the prototype. `select` and `put` fail on objects. `set` with an object target, and `construct`, have no object-side support. Molding or forming an object without a `/part` limit can stop before any field is written. Objects should copy with their own working methods, support keyed lookup and update, accept bulk assignment and construction from a spec block, and mold in full.

Today `rebind_function_at` checks that a function field has a body and raises `bad_func_def` if the body is none. After that it only calls `hooks.rebind_function` if someone has set that hook; otherwise it returns and the copied object keeps the original function value. The behaviour of `copy` therefore depends on outside wiring. I want to drop the hook and re-create the function here. I will deep-copy the body on the stack and bind it to the new object's context. Then I make a fresh context of the same size as the function's own (keeping its on-stack flag, with the old context as parent) and bind the body to that as well, so the arguments point at the new context. Finally I push a new function with the same spec node and flags and store it in the slot. The new function has no compiled entry, so it runs through the interpreter. That is the safe choice, because compiled code would still refer to the old bindings. I reset the stack top afterwards and keep the new context rooted while I build it.

`count_locals` repeats the `/local` scan that `function.h` probably already provides. I will delegate to `function::count_locals(spec, 0, false)` so there is only one definition. I still need to check that the arguments give the same "1 + words, 0 without /local" result.

For actions, `put` accepts only a word! key and raises `invalid_key_type` with the key's datatype for anything else. It then runs the set path through `eval_path`, so the existing field-setting rules and on-change handling still apply, and it returns the value. `select` accepts any-word keys but rejects refinement! and issue! with `invalid_type`, and returns `find_word`'s result. Both go into the action table at positions 41 and 44.

`set_values` handles `set obj value`. Without `/only`, a block source gives values by position (none past its end). An object source matches fields by name and skips fields the source lacks. Any other value goes to every field. Without `/any` or `/some`, for a block or object source I first scan for unset values and raise `need_value` naming the field, before anything is written, so a failure leaves the object unchanged. `/some` skips none values. Each write sets the word's `set_mark` and fires on-change, except for the positions recorded for the handler fields.

`construct` duplicates a prototype object when one is given, or else makes a fresh object with a new class id and self. It then walks the spec: a run of consecutive set-words all take the next value, and a run at the end gets none. Without `/only`, the words true/yes/on, false/no/off and none become logic or none values, so I intern those symbols in `init`. A flag bit (bit 30) is cleared on each stored value. The helpers `field_is_object` and `word_is_object` give callers a cheap class check.

In `write_fields`, the check `part < 1` runs even when no `/part` argument was given, so a plain mold can return early depending on the unused count. That check should only apply when `arg` is present. For tests, the copy test should show that the re-created function has a new context, the same spec, its body bound to the copy with arguments bound to its own context, an unset code entry, an unchanged prototype body, re-creation under a shallow copy too, and `bad_func_def` for a none body. The tests should also cover `select` and `put` on valid and invalid keys, and should check that on-change fires for them.